Several of the main window's source files, and the upload dialog, each keep their own private helper that builds indexed object names such as "HelpItem(0)". They are copied by hand, and the capitalisation differs from file to file. If the naming scheme ever changes or one copy drifts, menu entries, separators and buttons will get inconsistent object names. Lookups and tests that find controls by name would then break. There should be one shared way to build these names, and every control should keep exactly the name it has today.

Right now this file defines `indexed` in an anonymous namespace. It appends the index in parentheses to the Latin-1 name. It is used to name the debug menu entries and their separators ("SlideshowDebugItem"), plus the manual action and the separator in the help menu ("HelpItem" 0 and 1). The export-menu file has the same function under the name `Indexed`. The controls-building file and frmUpload each carry another copy. There are four identical bodies, and nothing ties them together.

I'll put a single function in app/helpers.h called `Control_IndexedName`, taking the same `const char*` name and `int` index. Then I'll delete each local copy and point every call site at the shared one. I'm keeping the signature and output exactly as they are, name + '(' + number + ')', so no object name changes. That means no `findChild` lookup or control-state table keyed on these strings needs updating. I'm choosing a shared free function over a frmMain member because frmUpload needs it too, and that dialog isn't a frmMain.

In this file the change is an include plus four call-site renames. The controls-building file has many more call sites, in buttons as well as menus, and all of them need converting. That file probably already gets the header through its existing includes, but I should check. A small test should pin the format: ("HelpItem", 1) must give "HelpItem(1)", and a multi-digit index must give something like "SaveSlideshowItem(10)". That way the shared helper can't quietly change the names the UI relies on.